Strip charts and graphs give the program no way to act out what a user's mouse does on them: hovering, leaving, scrolling the wheel to zoom, toggling Pause/Resume, double-clicking to reset. Programs that want to drive or demonstrate these interactions, for their own pictures or tools, cannot.

This header already lets a program read a chart back: GetGraphPlot returns plotted points and GetChartRedrawCount returns how often the picture was redrawn. Nothing, though, lets the program reproduce the pointer interactions a user performs on a strip chart or graph. Any hover cursor, wheel zoom, pause toggle or double-click reset can only come from a real mouse. I want one entry point, ChartUserInput, taking panel and control like the functions around it plus an action code. That beats five separate functions because the actions share arguments. The x and y are fractions of the plot area from its left and top, so callers need no pixel layout. A positive notches count zooms in. The CHART_ enum starts at 1 so a zero action is never valid.

The implementation still needs work. Each action should probably go through the same handling as real mouse events, so the picture and any callbacks behave the same either way. Edge cases include coordinates outside 0 to 1, a zero notch count, CHART_LEAVE with no cursor present, and controls that are not charts. Tests should pin down several things. A wheel turn should change the axes, and CHART_RESET should restore the design's axes. CHART_PAUSE should toggle twice back to running. Hover and leave should show and remove the cursor. GetChartRedrawCount can confirm that each visible change causes a redraw.